The VST 3 state fuzzer only checks that a saved state block is well-formed and holds the link setting. Because JUCE's writer escapes characters, a save can come out longer than the block that was restored. A block that the plug-in's own restore check would refuse must not go unnoticed, since reloading it would silently turn Link back on.

Right now this harness hands the framed block to IComponent::setState, then saves and restores again. It checks the saved XML text, fails if `linkenabled="` is missing, and compares the bytes. Nothing asks whether that text would pass StateTextValidator, which is what setStateInformation applies before it trusts a block. The processor is now changing so that it measures a restored tree by writing it out and keeps the tree only if the saved text fits `maxTextBytes`. That promise should be enforced end to end through the real VST 3 module, not only in the in-process fuzzer.

I'll include the validator header and call `StateTextValidator::isTextAcceptable` on the saved XML text, right after the setting check. This harness already has the text extracted, so the text-level check fits better here than the block-level one the processor fuzzer uses. The comment should say why this matters: a refused block comes back with Link on. I'll also extend the header comment to state the new property.